A filled disc drawn with PLTPlotCircle is built from the ring rule, and the rings do not always tile: some pixels strictly inside the outer ring are left unpainted. A centred radius-48 disc misses one, and off-centre discs can miss some too. Filled discs should cover every interior pixel and match an independent transcription of the ring rule. Outlines and the bare-ring behaviour must stay as they are.

Today a filled disc is the union of the rings that the ring rule produces, from the outer radius inward. That union is what the bare counts describe. Rings of neighbouring radii do not always share a boundary exactly, so an isolated pixel can fall between two of them. For a disc at (60,60) of radius 7.5 or 23 nothing is lost: a python3 transcription gives 194 and 1733 pixels either way. At radius 48 the transcription gives 7391 when the interior is filled but only 7390 as bare rings. I would rather add the pixels strictly inside the outer ring on top of what the rings draw than switch to a plain scanline fill. That way the outline stays exactly the ring rule's, and discs without gaps come out pixel-for-pixel the same.

The test should pin exact pixel counts against the transcription, not just look for holes the way LargeDiscHasNoHoles does. It should include a fractional centre, (60.3, 59.6) with radius 48, which gives 7384 when filled. The gap filling sits behind a switch, pltdetail::fillRingGaps, so the test can still check the bare rings against the transcription. The test must set the switch back to true after each draw so later tests see the default. For the off-centre case only the filled count is checked.